A few source lines run past the project's column limit: the SHOW TEXT CONSTRAINTS expectation in the ShowCommands.EveryKind test, and the kStatementWords array of statement-starting words in another file. They should be rewrapped to fit. Behaviour and what the test checks stay exactly the same.

In the EveryKind test, the assertion that summary_of("SHOW TEXT CONSTRAINTS") contains "CONSTRAINTS cannot be shown by TEXT" sits on a single line that is longer than its neighbours and probably past the formatter's limit. The kStatementWords array initializer has the same problem: its twenty words are packed onto two overlong, unevenly spaced rows. Nothing is wrong with the logic. The only issue is layout, which probably makes the formatter flag these lines.

I'll break the EXPECT_THAT after its first argument and align the matcher under it. I'll reflow the array into three rows of aligned columns. The message string and the matcher must stay untouched. The array must keep all twenty words in the same order so its declared size of 20 still matches, since statement_word_at iterates over it. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.